When no JPython or Jython installation is found, the error only says it could not find the root directory and to set JPYTHON_HOME. Users cannot tell where the search looked. The message should list the places that were searched, so a missing or misplaced install can be diagnosed.

Today the texts header holds a fixed two-line constant, kNoJPythonHome: "Could not find the JPython root directory." followed by "Set the environment variable JPYTHON_HOME". The search itself is gaining new places to look: jpython* and jython* directories under the roots, the jar that a jython launcher on the PATH leads to, and a Debian-style archive like /usr/share/java/jython.jar. A fixed constant cannot say where any of those searches went.

So I am replacing the constant with a function, NoJPythonHome, that takes the lines describing the search and puts them between the two existing lines. Each kind of place gets its own helper. kLookedInRoots is the header for the list of roots. LookedOnPath reports "there is none" when no launcher was found, or "<path> leads to none" when the launcher named no jar that exists. LookedForArchive names the archive path that was checked. The caller builds the description and probably passes it through DescribeJPythonSearch, and every use of the old constant has to switch to the function. Tests should pin the exact line order, the indented root lines, and the "leads to none" wording when a launcher points at a missing jar.